When make uninstall cannot finish, the error names a few of the paths involved: the data folders that were not there, or the files that could not be deleted. Each of these two messages builds its short list in its own way, with the same "first three, then how many more" rule written out twice. The wording is meant to be the same, but nothing keeps it so, and a later edit to one could drift from the other. I want both messages to shorten their lists by one shared rule, so they read alike and stay alike, with no change to what the user sees today.

Right now Uninstall::not_reached and Uninstall::not_removed each build a `shown` string from at most the first three entries, joined with ", ", plus a separate `more` string reading " and N more" when there are over three. They pass both into fmt::format as two adjacent placeholders. In not_reached the entries are unchecked_ paths. In not_removed they are failed[i].first, taken straight from the Failed pairs. The two loops match except for where the paths come from.

I'll lift this into one free function placed just above not_reached. It takes a vector of fs::path and returns the joined first three plus the " and N more" tail, so each format string goes from "{}{}" to a single "{}". That puts one place in charge of the cap and the separator. I could have made it a template over the Failed pairs as well, but not_removed already walks `failed` to collect reasons and parent folders. Pushing f.first into a new `files` vector in that same loop is simpler and keeps the helper on plain paths. The leftover `more` locals go away, and `shown` leaves not_removed's declaration, which keeps only `why`.

The edge cases are the same as before. With three or fewer paths there is no tail. With exactly three there is still no tail, since the check is strictly greater than 3. An empty list gives an empty string, though neither caller probably reaches that. The order of `files` follows `failed`, so the same first three appear. check_writable still gets `folders`, the parent paths, unchanged. In the other file, the install/uninstall verb is being pulled into a shared helper in the same spirit. That does not touch this file.

A test should pin down both messages byte for byte. With four or more unreached folders or failed files, the text should show exactly three paths separated by ", " followed by " and N more". With three or fewer it should show just the list. The rest of each sentence, including the reasons and the finish advice, should be unchanged.